The update check's HTTP download has gaps. Its size limit counts bytes on the wire, so a few kilobytes of gzip or deflate can unpack to gigabytes held in memory. A redirect chain can move from an https address to a plain http one. A failed allocation inside a download callback throws through libcurl. Replies should be held to the limit after unpacking, with only gzip and deflate accepted. No hop after an https one may be http. Memory failures should end the check with an ordinary error. Tests also need a way to trust a local certificate.

Today every byte is counted in countArrival, on the debug channel, and that count feeds the check in takeBody. takeBody calls overLimit() and then appends the data to the body. The data it receives has already had its transfer and content codings undone by libcurl. I take overLimit() to weigh `arrived` and `tooLong` against `limit`, so the unpacked body's own size is probably never compared with `limit`. CURLOPT_MAXFILESIZE_LARGE doesn't help either, because it looks at what the server announces or sends, not at what decoding produces. A small chunked gzip stream, or gzip layered on gzip, can therefore grow the QByteArray far past `maximumLength`.

The fix belongs in takeBody. Before appending, I check whether the body's current size plus the new count would pass `limit`. If it would, I set `tooLong`, so the existing overLimit() path ends the transfer and finished() reports kTooLong, as it does for any oversized reply. I don't try to cap the decoder: libcurl gives me no such setting, and the write callback is the one place that sees the unpacked size. I also set CURLOPT_ACCEPT_ENCODING to "gzip, deflate" explicitly. The empty string would mean every coding this libcurl was built with, and brotli or zstd would bring decoders whose memory use I haven't looked at.

These callbacks run inside libcurl, which is C, so an exception must not unwind through it. Both QByteArray::append in takeBody and the line handling in takeHeader can throw on allocation failure. I wrap that work in try/catch and, on a catch, set a new `outOfMemory` flag and return 0 to stop the transfer. I mark every callback noexcept so the rule is stated in the code. In finished(), `tooLong` still takes precedence, then `outOfMemory` maps to kOtherFailure, and only then is `result` examined. Without that ordering, the write error curl reports would probably be mapped through errorNumber to something misleading.

For redirects, CURLOPT_REDIR_PROTOCOLS is a single list for the whole exchange. It cannot express "http is fine until a hop has been https". CURLOPT_PREREQFUNCTION runs before every request, redirects included, once the connection is up and before anything is sent. In it, checkHop reads CURLINFO_EFFECTIVE_URL, compares the scheme case-insensitively against "https:", remembers in `secureHop` that an https hop has happened, and returns CURL_PREREQFUNC_ABORT for any later non-https hop. The first request may still be http; only a step back from https is refused. The abort surfaces as an ordinary curl error through errorNumber, and that mapping still needs a look.

Tests need a local TLS server, and its self-signed certificate has to be trusted without touching the system store. A namespace-level path, set through setTrustedCertificatesForTests and passed as CURLOPT_CAINFO when it is non-empty, covers that. The test cleanup must reset it to an empty string. The test helpers should also ask libcurl itself whether it speaks TLS, rather than asking Qt, so tests can skip where it doesn't. Proxy environment variables would reroute local requests, so tests should save and restore them.

The tests should serve packed zeros under several codings and expect kTooLong for each: Transfer-Encoding deflate, gzip with chunked, doubled gzip, and Content-Encoding gzip and deflate. Where /proc allows, they should check that peak resident memory stays near its starting value. The existing case of a deflate body with a spoilt checksum should still give kOtherFailure. A redirect from https to http must fail, while http to https succeeds. A benchmark covering the same packed cases would show how long each takes and how much memory each uses.